The browser window tests drive the fake engine by hand. The chrome popup test builds new-window arguments itself and calls the view delegate directly, and the fixture never lets the first pages of the chrome and tab views finish loading. The tests should raise events the way the engine does and start from fully loaded views. They should also check that the chrome view's refusal of a popup is answered right away and is not deferred.

Right now the fixture finishes the environment and then the two views, chrome and then tab, and stops there. Any work the fake engine has queued for those first page loads is still pending when the test body starts. The chrome-popup test builds an engine::NewWindowRequestedArgs itself, sets its uri and calls Chrome().delegate->NewWindowRequested. That skips whatever the fake view would do around a real request, and it can only check `handled`. It cannot see whether the handler took a deferral and answered later.

I'll have the fixture call engine_.RunPending() after both views are complete, so every test starts from loaded pages. The popup test will go through Chrome().RaiseNewWindowRequested with the URL and a flag. That returns a FakeView::NewWindowOutcome holding both `handled` and `deferral`. The test should pin down that the chrome view handles the popup and that deferral is null, meaning it answers at once and opens nothing. Other tests in the file probably still raise events by hand or rely on the old unloaded state, and they need a look.